The "equipment by department" report (Список техники по отделам) lists departments in the wrong order when names do not follow the usual pattern. A department written in small letters, such as "бухгалтерия", or one starting with "Ё", such as "Ёмкостный", does not land where a reader would look for it. The report should list departments alphabetically without regard to case, with Ё in its Russian place right after Е. Items with no department should still come first under an empty heading. People scan this printed list by department name, so a misplaced department is easy to miss.

Right now ViewTechOnOtdelExecute fills its dataset with a bare "select * from VIEWTechOnOtdels" and relies on whatever order the view produces. It then writes one heading per department. Character columns in the embedded file are moving to SQLite's own NOCASE so that any SQLite tool can read the file. That collation only folds ASCII. By code point, "Ё" sorts before "А" and lowercase Cyrillic sorts after all the capitals. So "Ёмкостный" would jump to the top and "бухгалтерия" would drop to the end. The program now names its Russian, case-insensitive order explicitly in its queries through russianCi.

A stored view cannot name that order, because it only exists on the program's connection. Sorting the fetched rows in C++ is possible, but the report walks the dataset and groups as it goes, so fixing the order in SQL is less intrusive. I'll have the report's own query repeat the sort: order by view.russianCi("Name") with "nulls first". The explicit "nulls first" keeps the item without a department at the head of the list. I expect the backends treat NULLs differently in an ascending sort, probably first on SQLite but last on Postgres, so spelling it out keeps the report the same on both. This is the same idea the grid's title-click sorting gets for its text columns, and that has to be done alongside.

The edge cases are a lowercase initial, a leading Ё, and a NULL department. The NULL department must stay first and keep its "Lost(X1,7)" item. An item with an empty series but a department, "NoSeries", must still appear. Existing departments must keep their relative order.

The byDepartment test should add departments 16 "бухгалтерия" and 17 "Ёмкостный", each with one item. The heading calls, each made with true, should go from 6 to 8. The heading order must place "Отдел:бухгалтерия" and "Отдел:Ёмкостный" between "Административный" and "Издательский". The items under each heading should be "Canon B(B1,9) " and "Canon E(E1,10) ", so a regression back to code-point order shows up at once.